When a search runs across a book with damaged records, it silently treats their subjects and text as if they were whole. The user is never told which records could not be read properly. Searches should keep running past such records as they do now. They should also note every record whose searched part turned out to be damaged, so the caller can report those records to the user afterwards.

Right now SearchUpTo calls PeekSubject for the subject modes and LoadRecord for the text mode, then matches against whatever comes back. Neither step tells the search that the bytes were incomplete, so a damaged subject or record is searched like any other and nothing is recorded. I'm giving PeekSubject a damaged out-parameter and checking it at each call site. The existing call sits inside SubjectHit's argument list, so I'll pull the subject into a local first. In SearchSubjectsAndText, the subject is read only when pos is -1, which matches the declared rule that a record counts as found damaged only when the part the search actually reads is damaged. After a record loads, iRecordDamaged covers the text side.

I'd rather have NoteDamaged collect records into a list the caller drains, probably through TakeDamagedRecords, than change the search's return codes. A hit or a cancel has to stay a hit or a cancel. NoteDamaged is still called for a damaged subject that matches, before kSearchHit is returned. Find Next re-enters with the same current record, so the same record can be noted more than once; the list has to dedupe and keep index order. Tests should pin a damaged subject and a damaged text being reported once each, hits still found, and an unloadable record still skipped.